Across the module, code that copies text into a fixed buffer repeats the same two steps at every site: a bounded copy, then a manual write of the terminator at the last slot. One file even keeps a private helper for the same job. This duplication makes it easy to forget the terminator or index the wrong slot. Copying a cut-to-fit, always-terminated string should be one shared, documented text operation that every caller uses.

Today each call site calls CopyTextLimited and then writes 0 at index size − 1 itself, for example buffer[MaxPath - 1] after copying a path in CreateOutput, and clean[MaxPath - 1] in StripLeadingParts. The script, driver, password dialog and setup code follow the same pattern. The command-line file has its own static CopyCut that does exactly this job. Every copy of the pattern repeats the bound twice, once for the copy and once for the terminator index, and the two can drift apart. So I am adding one routine to the base text functions and documenting it there. It copies at most size − 1 characters and always terminates. A size of 0 writes nothing, which the static helper did not guard against.

In this file I only need to switch the three call sites and include the base report header in place of the shell header, which was probably only pulled in for the copy. The rename path in CreateOutput copies buffer back into path with MaxPath as the bound, so the result stays the same. A test should pin down three cases: a source shorter than the size is copied whole, a longer one is cut to size − 1 characters with a terminator at the last slot, and a size of 0 leaves dst untouched. Size 1 should give an empty string.